The batch tool can resume a program at a given section, but the window offers no way to do this. After a wire breaks partway through a cut, the operator has to leave the application to get a program that restarts at that section. The window should offer the program from the memo resumed at a chosen section, byte for byte what the batch tool writes for the same inputs.

Right now ToolPathPanel has DefineStart, Sweep and ShowCarvedResult, but nothing that resumes. The batch path's Resume calls ResumeProgram on the session's program, format and machine, then builds its own "Resumed at section N of M, angle" message. For the window to match the batch tool exactly, both sides should share one resume routine. I plan to move the message text into a shared ResumedText and have the panel call OfferToSaveResumedProgram with w.session(), the section number and host_. If that returns a failed Status, I show its message.

TForm1 needs a ResumeButton and a ResumeSectionEdit spin box on a row gated by Busy, and the button bound to ToolPathPanel::Resume. The spin box starts at 1. A section past the end (9 for a 4-section sweep) should produce a single message and no question. The test should check that resuming at section 3 saves output identical to the batch tool's --resume-section 3, and that the message says "section 3 of 4, C 90.000".